The autoplay bot handles regular enemies poorly. It stops to fight every enemy on its way, even when several close in at once, and it loses a lot of health or dies in those crowds. It also picks targets from enemy pools that are not on screen. Separately, it sometimes saves while a scene on the current map has started but not finished, such as a fight that completes late. Loading that save starts the scene over.

Wanted: the bot runs past a crowd and fights a lone enemy. It ignores hidden enemies. It never saves in the middle of a scene. Opt-in traces should be available to diagnose hits, key presses and boss fights.

Today `SteerEnemyFight` always engages. `EnemyNear` finds the nearest live enemy in the walking direction. The function then closes in, turns to face it, guards when `ThreatNear` reports a strike out or a few frames off, and chains Z presses while stamina allows. `EnemyNear` and `ThreatNear` walk every pool in `EnemyPools` up to `EnemyCounts[k]` and check only life and hp. An actor in a pool that is not displayed still counts as a target. The bot then walks toward nothing, or turns away from a real threat. The fix is to skip any pool that is not shown, before looking at its actors.

The crowd problem comes from the fighting routine. It deals with one enemy at a time. With three or more around her, guarding one blow leaves her open to the others, and the stamina rules stop her striking back. Running is the better choice, since she can outpace them. I'll count enemies within a range (320) and, at or above a threshold, pass in the leg's direction instead of fighting. The pass applies only when `dir` is nonzero. During an errand `dir` is 0, and there is no direction to run. The pit scan stays ahead of the crowd check, so near a pit she still returns false and lets the walk leap it. I'll read the threshold once from `MIRAVEL_BOT_CROWD`, defaulting to 3, so the number can be tuned without rebuilding.

With the crowd logic, the strike-timing helpers and a shown-pool test all about regular enemies, I'll move them out of this file into a separate enemy steering header, alongside `boss_steering.h`. `StrikeComing`, `ThreatNear` and the inline face, step, guard and strike sequence become a single `Fight` call there. This file keeps the decisions that involve the route: pits, hopeless targets (`ignoreUntil`) and the crowd threshold. The fight behaviour should stay as it is; only its location changes. That needs checking after the move, especially the stamina cutoffs of 30 and 20 and the 40-pixel reach.

For saving, `ChooseErrand` already refuses to save unless the leg is CROSS, the map is not yet saved on, and hp is at least six tenths of the maximum. I'll add one more condition: no scene of the current map is under way. I'll look up the map with `FindMap(MapState / 2)`. A missing map means nothing is under way. A scene counts as under way when its `EventSteps` entry is above zero and its `StoryFlags` entry is still unset. This catches a fight whose flag is set only at its end. I considered a fixed delay after entering the map instead, but a delay cannot tell how long a late fight lasts.

Tuning this blind is hard, so I'm adding three opt-in traces. `MIRAVEL_BOT_HITS` logs every hp drop outside a boss fight while she still lives, with nearby shown enemies, their state and timers. It tracks the last hp in a static. `MIRAVEL_BOT_KEYS` logs, from a given frame, whether she was climbing or fought, the crowd count and the keys pressed. For that I'll split `SteerEnemyFight`'s result into a local before returning. `MIRAVEL_BOT_BOSS` dumps the boss and hero state each frame of a boss fight, next to the boss steering tweak for late slashes. With none of these set, behaviour should not change.

Tests should pin down the following. A hidden pool's actors are never chosen. A crowd at the threshold makes her pass while one fewer makes her fight. No pass happens when `dir` is 0. The save errand is withheld while a map scene has steps but no flag, and offered again once the flag is set.